When a countdown ticks, the widget repaints only the area where the text changed. With some timer fonts and screen scales, that area misses pixels that actually differ. Leaning handwriting and other glyphs with overhang are affected, as are the reach of outline and shadow and fractional ratios such as 1.5. The result is stray pieces of the old second left on screen, or a new glyph clipped at its edge. The reported changed area must cover every pixel that differs between one second and the next, for every font style and device pixel ratio.

Today `changedArea(from, to, size, style)` reports, in points from the text's top-left, the area of the glyphs that differ when both texts share a layout. Its comment speaks only of "the glyphs that changed", so it probably uses each glyph's layout box. It has no device pixel ratio, so it cannot know where a glyph lands on whole device pixels. `WidgetView::refreshText` repaints that rectangle plus a pixel and trusts it to hold the whole difference. The current test only checks that cached renderings equal fresh ones for the rounded font at 2x. Nothing checks that the changed area actually covers the pixels that changed.

The cause is that a glyph's drawing reaches well past its box. The outline is stroked around it, the soft shadow is blurred and offset downward, and leaning fonts overhang to the side. A narrow box misses those pixels, and the error shows most when a neighbour stays put but its old shadow or overhang crosses into the changed column. The same narrow view appears in `composeColumns`. There, `reaches` decides whether a glyph touches a band by comparing the band with `placed.x` plus the width of the glyph's fill canvas, not with where its pixels really are.

I want each `Glyph` to carry its ink: the rectangle in device pixels of its canvas that any layer covers. `renderGlyph` can take it as the union of the shadow's coverage and the outline-and-fill stack's coverage. `PlacedGlyphs::inkOf` moves that rectangle to the glyph's placed x. Then `changedArea` can take the union of the ink of the changed glyphs, old and new, and convert it to points. For that it needs the device pixel ratio, so its signature grows a `devicePixelRatio` parameter and `refreshText` passes `devicePixelRatioF()`. A fixed safety margin around the boxes would be the other route, but it is a guess that either overpaints or breaks for some new font. Ink measured from the actual layers is exact. I'll pull the rounding of layout x into `canvasLeft` so `place` and `changedArea` agree on where glyphs land. `reaches` should test the ink too and skip glyphs with empty ink.

Edge cases: a glyph with no ink at all gives an empty rectangle and must not count as reaching anything. At ratios like 1.5, the rounding to whole device pixels must match between composition and the changed area. When the two texts are laid out differently, for example "10:00" to "9:59" or a jump to "1:00:00", changedArea still returns nothing and the whole rect is repainted.

The test becomes data-driven over rounded at 2x and 1x, handwriting at 2x, chalkboard at 1x and serif at 1.5. For each step of a sequence, which gains "1:17" and "7:17" to stress narrow and leaning digits, it still compares cached with fresh renderings. When the changed area is given and both renderings have the same size, it also compares them pixel by pixel. Each differing pixel's centre, divided by the ratio, must lie in the changed area placed at the text's origin (the rendering's centre minus half the measured text size). The final check that the held "59:59" rendering is untouched stays.